When the desktop session restores a saved mekuri window, it relaunches the program with Qt's "-session ID" ahead of the diary folder. Today that start is refused as an unknown option, so the window never comes back. The window should accept this pair and open the folder given after it. A bare "-session" with nothing after it must still be rejected as an unknown option.

RefuseWindowArguments looks only at argv[1] and argv[2]. Anything starting with '-' is refused as "不明なオプションです", and any argc above 2 is reported as extra arguments. A restore command like "-session 1a2b3c ./再開" therefore fails at the first check. I will walk through every argument. When "-session" has a following argument, I skip both, since Qt takes them. Any other dash argument stays an unknown option, and the rest become operands. The existing folder rules apply unchanged to the first operand: not empty, must be a directory if it exists, and only created when the name contains '/'. A second operand is still reported as extra, now named by its operand rather than by argv[2].

A few edge cases need care. A trailing "-session" with nothing after it falls through to the unknown-option message, and I'm adding exactly that case to the refusal table. If "-session ID" is the only thing given, there are no operands and I let the window start. What the window does without a folder still needs a look. In the window test, I extend the loop to take argument vectors and use the last one as the folder, adding the "-session 1a2b3c ./再開" run. That pins down that the folder after the session pair gets opened or made.